The monitor state still guards its node table with a bare standard mutex and condition variable. The worker pool, replica and client are moving to the project's own annotated mutex and condition variable wrappers, so that thread-safety analysis can check which fields each lock guards. As long as this class stays on standard primitives, the checker can say nothing about its node map, version counter or search history. The class should use the same locking primitives as the rest of the code. Waking of readers blocked in WaitNewer must behave as it does today.

MonitorState takes mu_ in four places. LoadCoordinates and ApplyLine mutate nodes_, bump version_ and call changed_.notify_all(). Take builds a Snapshot under the lock. WaitNewer holds a unique_lock and calls wait_for with a predicate until version_ differs from seen or timeout_ms runs out, then drops the lock and calls Take(). The plan is for mu_ and changed_ to become the port mutex and condition variable, probably in the header along with GUARDED_BY annotations, which I still need to check. These bodies then have to use the port lock guard and the port signalling calls.

Most of the work is mechanical. Scoped guards become orvel::port::MutexLock taking &mu_, and notify_all becomes SignalAll. The wrapper probably has no wait_for that takes a predicate, so WaitNewer needs the same rewrite the worker pool and replica are getting. I compute a deadline on steady_clock once, then loop while version_ == seen, and break when WaitUntil returns false. Fixing the deadline outside the loop matters. If I recomputed a relative wait each time round, spurious wakeups or signals that leave version_ unchanged would keep extending the total wait past timeout_ms. Breaking on timeout is fine because the caller gets Take() either way and compares versions itself. Unlike WaitApplied, WaitNewer has no boolean result to recheck.

Edge cases: a timeout_ms of zero or less gives a deadline already in the past. The loop should fall through at once and return the current snapshot, though that depends on how WaitUntil treats a past deadline. For tests, I want to pin down that ApplyLine wakes a reader blocked in WaitNewer. WaitNewer with an unchanged version should return after roughly timeout_ms, not hang. A call with a seen value that is already stale should return without blocking.